Running the same INSERT, UPDATE or DELETE action query again and again on a connection is slower than it should be, because each run prepares its SQL afresh. Repeated action queries should reuse their preparation on that connection. They should still bind their parameters, report the affected row count and take the table write lock.

Today runAction checks that the connection is open, takes the TableWriteLock, then walks tr.sql from start to end one statement at a time. Probably it prepares each piece with a fresh Stmt on every call. That suits text that may hold several statements. But a translated INSERT, UPDATE or DELETE is one statement, so re-preparing it on every Execute is wasted work. The connection already has a StatementCache. I also want the Recordset update and delete paths to use that cache for their generated statements.

For those three statement kinds I will take a Stmt from *conn.statements. I bind parameters up to the smaller of sqlite3_bind_parameter_count and params.size(), step to the end, read sqlite3_changes, call lock.written(), and return early. Other kinds keep the existing loop. The cache keeps single statements only, so the cache itself must reject text with a non-blank tail after the first statement, raising 3129 rather than silently dropping the rest. Tests should cover several executes of one action with different parameters and correct counts, fewer parameters than markers, and 3129 for a two-statement action text.